The storage browser's rule about what may go to the Trash is too coarse around backups. A folder that is backed up, or one that holds it, must stay, but a single file or folder the user picks inside a backed-up folder should still be movable: the Trash gives it back and the backup still has it. The backup destination also needs covering. Files inside it may go, but the destination itself, however its path is spelled (a trailing slash included), and any folder holding it must be refused. Without this, users either cannot tidy backed-up folders or can trash their own backup.

The browser already refuses a confirmed move of a folder that holds one that is backed up: the "a folder holding one backed up stays" row marks R/A/A1 as a source and checks that refusing A leaves the listing untouched. What I need is the other side of that rule, plus the same kind of guard for the backup destination. A confirmed move of one item inside a protected folder is reversible and leaves the backup as it was, so it should go through. Removing the destination, or a folder above it, would take the backup with it. The view model probably compares each candidate against the backed-up sources and the selected destination from the shared state, and that comparison is where the destination and the "inside versus holding" distinction have to live. I still need to look at how those paths are normalised.

In the test, the events table's small verb language is the natural place to pin this down. "backup X" already calls addCustomSource, so I am adding "destination X". It sets the state's selected destination to a BackupDestination with a fresh QUuid and the file URL of root(arg). Like "backup", it takes X as spelled, which lets one row give "R/B/" with a trailing slash. That checks that a spelling difference does not slip past the comparison.

The rows pin down six cases. A file (a.bin) and a folder (A1) trashed from the current level while inside the backed-up R/A both leave the listing. A largest-file move of deep.bin with R/A backed up succeeds and drops it from the largest list. A file inside the destination R/B goes. The destination itself stays. A folder A holding the destination at R/A/A1 stays. Each row gets its trailing expectations for the final path, mode and listings. The refused rows reuse the baseline "A,B,c.txt" listing and the same trailing numbers as the existing refusal row.

The edge cases I care about are spelling (the trailing slash) and direction. Being inside a protected folder must allow the move, while holding one must block it. Nothing else in this test file needs to change beyond the new verb in the events loop and its line in the comment that lists the verbs. The view model's check itself still needs a look to make sure it treats the destination the same way it already treats sources.